The platform file layer keeps a process-wide count of disk changes, bumped by every write, truncating open, truncate, rename, removal and directory creation. Only the exit takeover needs it, to tell whether the message being handled had begun to change the disk. Because the count is global, unrelated file work from anywhere in the process moves it too, and every platform backend has to keep it in step. The platform functions should just do file work, and the takeover should count only the changes its own log work makes, while reads and plain opens still count for nothing.

Today both platform backends hold an atomic `changes` in an anonymous namespace and expose it through `fileChanges()`. `createDirectory`, `removeFile`, `renameFile`, `File::open` with `OpenMode::truncate`, `File::writeAt` and `File::truncate` each bump it before doing the work. Where a fault check comes first, the bump follows it, and in `createDirectory`, `removeFile` and `renameFile` it comes before path or null checks. So a `removeFile(nullptr)` or a `createDirectory` whose `hostPath` fails still counts. Counting before the change errs in one direction, which the header comment calls intended: a count that has not moved means nothing changed on disk. The real trouble is scope. Any file work in the process moves the count, so the exit takeover cannot tell its own message's work from anyone else's.

I want to drop the counter from the platform layer altogether and let the takeover keep its own count around the log work. The alternative the code invites is a per-handle or per-thread counter kept inside `File`. That still puts a takeover concern into every backend, and it would still need the Win32 and POSIX versions to agree on exactly which calls count. Counting at the log level keeps the rule in one place, next to the only code that reads it.

Removing the counter touches the Win32 and POSIX sources: the atomic, the `<atomic>` include, the accessor and every increment. The header declaration and its comment go too. The platform contract test `ChangesAreCountedAndReadsAreNot` no longer has anything to test. The comment introducing it is probably left sitting above `OpenModes`, so it needs a look. Lifecycle test comments that point to `finishServer` for the exit behaviour should point to `ExitTakeover.h` instead. I should also search for any other caller of `fileChanges()`.

The new test belongs with the exit takeover tests and works through the host's `BufferedFile` log. It should pin down these points. A truncating open counts once. A buffered `write` does not count until `flush` stores it. Seeking and `readLine` count nothing, and neither does reopening with `OpenMode::existing`. A `truncate` counts one more. The order matters: the count must move before the disk does, so the test checks it after each step rather than only at the end.